The GetStatus p90 check in the isolation test fails in sanitizer builds on a loaded machine. It allows only kTimeScale times 50 ms over the base, and that has been exceeded under ThreadSanitizer. Plain builds should keep the tight margin. Sanitizer builds need a wider one that still catches a server actually held up by a load.

CheckAgainstBase takes the 0.9 quantile of r.soap and requires it to stay within base.p90 plus 0.050 * testsupport::kTimeScale. Under sanitizers the gateway's own work, meaning the load's work and the executor's looks at its threads, runs several times slower and waits longer for a CPU. Scaling 50 ms by kTimeScale is reported not to be enough there: a run is reported at 472 ms against a 20 ms base under ThreadSanitizer running beside the other sanitizer's suite. So the check fails spuriously.

I'll keep 50 ms when kTimeScale is 1, so plain builds stay as strict as now. Otherwise I'll use 250 ms times kTimeScale. That bound still sits well below what a server stalled by a load's 10 s waits would show; the comment calls it a tenth of that. So the check keeps its purpose of detecting isolation failures and doesn't turn into a pass-anything check. I'll record the observed figure in the comment so the number can be justified later. The p90 >= 0 condition and the failure message stay the same.